The bet report and forum template expansion now read listed bets as typed records instead of parsing text cells whose per-leg values are joined with "|=|". The shared test helper still builds those string rows for the fake row store, so the report and template tests can no longer describe a bet to the code under test. Tests should keep describing bets with the same simple bet and leg fixtures, and those fixtures should turn into the typed bet records that the list hands out. Then the existing scenarios keep checking singles, expresses, systems, surebets, pending bets and live legs.

Today TestBet::cells() fills a QStringList of BetCol::Count empty strings and then writes each column. A single (type 1 or 5) takes the first leg's value as is. Any other type joins every leg's value with a trailing "|=|". A surebet (type 4) also joins bookie, account, currency, stake, payment and live per leg. The other types get the bet-level money, and Live is left empty for types 2 and 3. The description is assembled in the helper as "Football >> team1 - team2", numbered for multi-leg bets. Live is the text "True" or "False". addBets pushes these rows into a FakeBetRows.

The consumers have moved on. ExpandTemplate takes a ListedBetRecord and a leg index and reads fields off LegRecord and bet.moneyOf(k). BuildBetReport is called with a vector of records. The row-cell fixture no longer matches anything they accept. I could rewrite every test to fill records by hand, but the TestBet and TestLeg fields already describe bets compactly and the tests lean on their defaults. So I keep those fields and replace cells() with record(), and addBets with recordsOf, which returns the records in list order. Test files then change only at their call sites. The one field I retype is TestLeg::live, which becomes a bool, since the record holds a bool and the string form was only there for the cells.

The mapping needs care. The date is parsed as ISO. Marked means mark equals "1". For a system, systemK comes from total. For a surebet, surebetResult comes from total. Each leg gets sport "Football", champ "Premier" and tour "R1". Its side is cast from the side text to ExchangeSide. Its outcome goes through DecodeOutcome with the leg's odds, so the stored code is interpreted the way production does it rather than in the helper. Money follows the old split: a surebet leg carries its own bookie, account, currency, stake and payment, and every leg of any other bet repeats the bet's money. An empty payment leaves the optional unset, and that is what should make the report print "?". totalOdds is the product of the leg odds unless an express gives an explicit total.

State has to be derived, because the record carries it and the cells did not. A surebet is Pending when total is empty and Won otherwise. Any other bet follows its first leg's payment: unset means Pending, positive means Won, negative means Lost, and zero means Returned. mainStake is the bet's stake. mainProfit is the surebet result, or the payment falling back to zero. The helper reads legs.front(), so a bet always needs at least one leg. The TestLeg defaults make that hold in practice.

Knock-on effects: the report and writer tests switch to recordsOf. Their expected leg lines now include "Premier >> R1", because the description is built by the production code from the record's sport, champ and tour fields instead of the helper's shortened text. The live-leg test sets a bool. The helper now includes the records header, QDate and vector instead of FakeBetRows.h. Whether other tests still use FakeBetRows needs a look before anything else is dropped.

The tests should pin down these cases. A pending single shows "Result: ? EUR". An unmarked bet is left out. An express with total "4" prints K=4. A surebet shows no result while its total is empty and pairs its per-leg money otherwise. A live back leg marks its market. Together they confirm that each field the old cells carried arrives correctly in the typed record.